The registry defaults loader reads and parses its files with its own copy of the read-then-parse logic, which the settings store also has. The two should read files through one shared path, so that the encodings and malformed lines the store is learning to handle are also handled for defaults.

Today `Load` in the defaults code does three things. It calls `ReadWholeFile`, treats ENOENT or ENOTDIR as "no document", and throws `RegistryError` with "cannot be read: " plus `strerror` for any other error. It then hands the raw text straight to `ParseRegFile`. The settings store has a near-identical `Load`, and the store's write path is starting to detect the file's encoding and write it back in the same encoding. The parser is also gaining a mode that records bad lines instead of throwing. If defaults keep their private copy, they will miss whatever the shared reader decodes.

So I am delegating to a shared `ReadRegFile` that returns an optional document. I keep the empty-path early return. Since that reader takes over the reading, the `<cerrno>`, `<cstring>`, `AtomicFile.h` and `RegFileFormat.h` includes here are probably no longer needed. A test should check three things. A missing file, or a path through a non-directory, still yields nullopt. A file in a non-UTF-8 encoding loads the same as its UTF-8 form. Whether an unreadable file still throws depends on `ReadRegFile` and needs a look.